The only way to find out what "Программирование" writes is to take the encoded 34-byte block. Callers that need the rounded, simplex-adjusted parameter values themselves, for example to update the editors or to check them in tests, cannot get them without decoding the block back. They need that set directly, without encoding and without logging calibration lines.

Today ProgrammingBlock starts from EditorsShowing(shown). It walks both channels, rounding each frequency to the grid and writing it back in the order the window uses, so a simplex channel's receive edit carries its transmit edit along. It then recomputes Simplex from whether TxFreq and RxFreq differ by less than 0.001, and passes the result straight to EncodeBlock with the log. Those intermediate values are thrown away, and getting them also means writing the "p1_calculate=" lines to a log.

I'll split the function at the point before encoding. A new ProgrammedSet(shown) returns the adjusted set, and ProgrammingBlock becomes EncodeBlock(ProgrammedSet(shown), log). That keeps ProgrammingBlock's bytes and log output exactly as they are. Adding an out-parameter to ProgrammingBlock would still force a log sink on callers, so I'm not doing that. The header comment needs splitting so each declaration describes its own job. Tests should check that ProgrammingBlock still equals encoding ProgrammedSet's output. They should also check that a simplex channel comes back with its transmit frequency following the rounded receive frequency, and that the Simplex flag is set when the frequencies differ by less than 0.001.